When a function slot that other formulas already refer to gets filled in, those formulas keep values they cached while the slot was empty. They keep returning undefined, or they keep values keyed without the new function's variables. This happens for direct references and for references through other functions. Filling a slot should invalidate every function that reaches it, so results match a fresh computation. A range tail could then run such cases on several threads again.

In CProject::SetFunction, the invalidation helper runs for each existing term. It calls EnsureDependencies and invalidates the term only if GetDepFunc()[nIndex] is set. Those flags are worked out from functions that existed at that moment. A term whose formula names f1 while slot 1 is empty therefore carries no flag for 1. It also has none for anything reached through another empty slot, or through a function whose own flags are stale. Filling the slot leaves its cache untouched.

I keep the flag check and add a walk over the direct references. Starting from the term, it follows GetDirectRefs through project.GetFunction and returns true as soon as it meets nIndex. A bitset of seen slots guards against cycles and repeats. Indices outside 1..MAX_FUNCTIONS are skipped. Because this runs in a destructor, the stack is a fixed array of MAX_FUNCTIONS + 1 entries rather than a vector: the start term plus at most one push per newly seen slot, so it cannot overflow. The tests should pin down several things. Both a direct and a transitive referrer get fresh values after the fill. The key includes the filled function's variables (f5 through f6 reading v). The mutual-reference flags are now set. The range-tail eligibility comment needs a look, and that tail case returns to multi-threaded.